When a restore replaces the live database, the engine's pooled connections are dropped before the swap has even removed the previous Livrexa.old copy. If that removal fails, the swap aborts and the live database stays, but its connections are already gone for nothing. Connections should be let go only once the swap is truly about to touch the live file.

Today ReplaceDatabase calls tools_.emptyConnectionPool itself and only then calls SwapInRestoredDatabase. The swap first deletes `old` and throws LivrexaError if it still exists. That means a failure which leaves the live file untouched still costs every pooled connection. The right moment to release is inside the swap, once the old copy is gone and before the live file is renamed. So I am giving SwapInRestoredDatabase a `release` callback that runs just after the OldRemoved step and before `hadDatabase` is checked. ReplaceDatabase then passes tools_.emptyConnectionPool straight through, and a null function is simply skipped.

I could have exposed the step hook and let the caller release on OldRemoved. But `reached` is a test probe, and the release is real behaviour that belongs in the contract, so it becomes its own parameter. I am putting `release` before `reached`, both defaulting to empty. The existing test helper passes `{}` explicitly so its `reached` argument still lands in the right slot. The header comment must say when `release` runs. A test should pin down that a failed removal of `old` never calls release.